tmrperf has no way to show its usage on request. Any first argument starting with a dash is currently read as the library name, so a mistyped option produces a confusing failed open instead of a clear complaint. I want -? and -h to print a full usage text that describes each argument and exit 0. An unknown option should be named and exit 1. Wrong argument counts should still exit 2, now with the full usage text on stderr. This matches how the other tools now behave.

Today main only checks the argument count. With anything other than one to three words after the program name, it prints a single usage line to stderr and returns 2. Otherwise argv[1] becomes the library path, so "-h" or "-x" is handed to the open and fails with "open : CODE" and exit 1. That tells the user nothing about what went wrong. The other tools are being given the shared help and refusal helpers from core/sys/base/usage.h, so I am using the same ones here: opt_help for -? and -h, and opt_refused to name the bad option. tmrperf takes no options at all, so I call opt_refused with an empty option string after opt_reset, as tmrdwhat and prcomp do, rather than writing a getopt loop.

The usage text becomes one constant. Help prints it to stdout with exit 0, and a count error prints it to stderr with exit 2. A lone "-" is excluded from the refusal check because argv[1][1] must not be the terminator. I update the header comment to record the new exit codes. Tests should pin down four cases: -h and -? exit 0 with the text on stdout, "-x" exits 1 and names the option, a lone "-" is still treated as the library, and five words exit 2.